Several source files are wrapped differently from what the project's formatter produces, so long lines such as the picture dialog's list of file filters stand out and any later edit picks up unrelated formatting noise. Bring the layout in line with the formatter without changing behaviour.

QtPictureDialog::filters() builds its patterns from QImageReader::supportedImageFormats(), lowercases each one with a "*." prefix and drops duplicates. It then returns three filter strings: "All pictures (…)", "JPEG Image (*.jpg *.jpeg)" and "GIF Image (*.gif)". The return statement puts the computed first entry and the JPEG entry on one long line and leaves GIF alone on the next. That layout is probably not what the formatter settles on. I will rewrap it so the computed "All pictures" entry sits alone on the return line and the two fixed filters share the continuation line. The strings and their order stay the same.

I could put one element per line to make it more readable, but a hand-chosen layout would only be undone the next time the formatter runs. So I follow its output exactly. The same kind of rewrapping applies elsewhere: a shortcut tooltip, a loop over expected PDF texts, and a streamed assertion message in the PDF tests. None of these changes behaviour. The existing tests should pass unchanged. If anything checks filters(), it should still see the same three entries in the same order.